The "Keresés" (Ctrl+F) action on the main ledger window does nothing today. Choosing it should open the search window for the current till. When the user picks a ledger row there, the main grid should jump to that row. Until then users have to scroll through the ledger by hand to find an entry.

Right now the aKeres action is registered with its shortcut and icon but with a null handler, so triggering it is a no-op. The main window reaches its dialogs only through MainDialogs, so I'll add a search entry there. It returns an optional ledger id, and the default wiring calls ReszletesKereses. The window shouldn't know about the search form directly, and the indirection keeps it testable with a stubbed search. When the result is empty, the handler does nothing.

To land on the row I could reuse Refresh, but that reopens the sums and the view, which isn't needed just to move the cursor. Instead I'll add StandOn. It looks up the row with m_model->rowOfId, sets the grid's current index on the sorszam column and scrolls to it. A non-positive id, or an id the current view doesn't show (for example one hidden by the unclosed filter), returns false and leaves the cursor alone. Tests should pin down that a found id moves the current index, that a missing or filtered id returns false without moving it, and that a cancelled search changes nothing.